Storing form data is slower and allocates more than it needs to. On every store, the object info index for the whole form is thrown away and rebuilt, and the output stream is grown gradually as data is written. Usually the form has the same shape and roughly the same size as at the last store. Stores should avoid this repeated allocation churn, and the stored result must stay the same.

Today BuildObjectInfo clears info->Objects and then, for every child, push_backs a freshly allocated TObjectInfo and recurses into it. StoreFormData calls it on record.ObjectInfo each time, so every store frees the whole previous tree and reallocates it node by node, even when the form is unchanged. I want to resize info->Objects to the child count and reuse any existing entry at each index. A new node is created only where the slot is empty. The recursion overwrites ObjectName and ObjectType and resizes its own children in turn, so stale data can't survive unless a child pointer is null, since then BuildObjectInfo returns early and the reused entry keeps its old contents. Extra trailing entries are dropped by the shrink, and new slots start null and get allocated. I'm not comparing names to match entries: a positional reuse is enough, because every field is rewritten for each non-null child.

The StreamWriter also starts empty. I'll reserve ahead of time using the previous FormInfoData size if present, otherwise record.Length. This is only a hint, so a wrong value just costs a reallocation. I still need to check that StreamWriter has a reserve. Tests should confirm that repeated stores give the same output, and that the ObjectInfo tree is correct when the form gains or loses children between stores.